The Win32 compatibility layer and the dialog sources no longer build when several source files are compiled together as one translation unit, which is probably how a combined or unity build works. Several files each define their own file-local helpers and tables under the same generic names, such as a `fail` error helper, `kItems`, `kTemplates`, `kStaticStyle` and `dialogCode`, and these names clash once the files are merged. Each file's private names need to be distinct so that both the normal build and the combined build compile. The runtime behaviour and the error codes each API reports must not change.

In the process part of the compatibility layer, an anonymous-namespace helper `fail(DWORD)` calls `SetLastError` and returns `false`. Most early exits use it: in `CreateProcessW`, `GetExitCodeProcess`, `TerminateProcess`, `QueryFullProcessImageNameW`, `CreatePipe` and `GetHandleInformation`. The `false` converts to `FALSE` at the `BOOL` return. In a normal build nobody notices, because the anonymous namespace keeps the helper private to its file.

The trouble is that the folder and file code has its own anonymous-namespace `fail` with exactly the same signature. Anonymous namespaces are unique per translation unit, not per file. When the sources are merged into one unit, the two definitions become a redefinition error rather than an overload. The dialog files have the same problem with `kItems`, `kTemplates` and the style constants, and the button code with `dialogCode`. So this is a naming problem and nothing else. The logic is fine.

I could pull one shared error-setting helper into a common header, perhaps next to `pal::sys::errorFromErrno`. That would remove the duplication, but it widens the scope. It adds a dependency between files that don't share one today, and it does nothing for the dialog tables, which really are separate data. I could also keep these files out of the combined build, but then every new file would need the same exception. Wrapping each file in its own named namespace would work, but it touches every declaration. Renaming each file's private helper to say what it belongs to is the smallest change that leaves behaviour alone. It also gives useful names in stack traces. Here that means `processCallFailed`, with `folderCallFailed` on the folder side, and prefixes like `kAutoSaveDialog…` and `buttonDialogCode` elsewhere.

The main risk is missing a call site. If the rename in this file is incomplete, a separate build of the file fails at once because `fail` no longer exists here. A combined build, though, could still compile if it silently picked up another file's `fail`, and behaviour would only be right by accident. So I'll replace every use and then grep for stray `fail(` calls in the file. I'll leave the argument expressions alone: `spawnError(rc)`, `pal::sys::errorFromErrno(errno)` and the literal `ERROR_*` codes keep their exact values. Paths that return plain `FALSE` without setting an error stay as they are, such as a missing `stateOf` result. `kCommandLineVariable` and other private names in this file could also collide with names elsewhere. That still needs a look before I call the merged build clean.

Other files must change in the same way. The folder code gets its own rename, including inside `renameTo`, `FindNextFileW`, `FindClose`, `CopyFileW` and `MoveFileExW`. The auto-save, spin-action and support dialog tables and their `AFX_DIALOG_TEMPLATES` registrations need per-dialog names, and so does the button's `WM_GETDLGCODE` helper. Any other file that declares a generic private name probably needs the same treatment.

For tests, the main check is that both the per-file build and the combined build compile. Existing behaviour tests should pass unchanged. If they don't already cover it, I want them to pin that `CreateProcessW` with null `info` sets `ERROR_INVALID_PARAMETER`. With `CREATE_SUSPENDED` it should set `ERROR_NOT_SUPPORTED`. `QueryFullProcessImageNameW` should report `ERROR_INSUFFICIENT_BUFFER` when `*size <= image.size()`. `TerminateProcess` on an exited process should give `ERROR_ACCESS_DENIED`. Those prove the renamed helper still sets the same last error.